On Wayland (sway, KDE) the pick point and magnifier stay in the top-left corner until the pointer moves. Pressing Enter, or clicking, without moving first should pick the pixel actually under the pointer, as the user sees it. Today it picks the wrong place.

PickSession::eventFilter updates the pick point from mouse moves: it records the pointer and calls MoveTo with overlay->DesktopPixel. A Wayland compositor tells us where the pointer is only once one of our windows shows under it. Our windows show with the frozen picture's first frame. If the user does not move after that, no move event arrives, so m_lastPointer stays empty and the magnifier sits in the corner. Enter then picks from there. The compositor does send an Enter event when the surface appears under the pointer, and it carries a position. So I handle QEvent::Enter: only when m_lastPointer is unset, I emplace it with the overlay and the local position. If the frozen picture is already non-null, I call StartAt at that desktop pixel. Guarding on m_lastPointer keeps a later re-entry from overriding real movement. I pass the event on to QObject::eventFilter rather than consuming it. I still need to confirm that whatever sets the picture later uses m_lastPointer to start, for the case where Enter comes before the picture.

Tests should start the picker with the pointer at fixed points, wait until a screen grab shows the magnifier away from the top-left corner, then press Return, or click on KDE. They should check that the printed code equals the desktop pixel at that point, on both sway and KDE.